The worked-example test spells out the exact index text and the raw data bytes inline. These are long literals with escaped CRLFs and hex bytes, and they are hard to read, review, or update. The expected output should live as reviewable reference files that the test compares against byte for byte.

Right now `WorkedExampleGivesTheExactIndexTextAndDataFile` compares `IndexText()` against a multi-line string literal. That literal holds the file list, the lexicon entries with their counts, and the quoted byte pairs, each line ending in `\r\n`. `DataBytes()` is compared against a 10-byte `std::string` built from hex escapes with an explicit length, because the data contains NULs. Both literals are brittle. A change to the format means editing escaped text by hand, and the intent gets buried.

I'll move both expectations into golden files, "two_files_index.txt" and "two_files_data.bin", and load them through a `Golden` helper pulled in from the goldens support header. The other assertions stay as they are: no messages, the output file names, and the completed caption. There are edge cases in the helper. It has to read in binary mode so the CRLFs survive and the embedded zero bytes aren't cut off, and the golden files must keep their CRLF line endings under version control. The build probably also needs to put those files where the helper can find them at test time.